The frame benchmarks are not trustworthy. Each one builds the loaded content itself, with its own width (196x56, 196x40 or 198x40) and its own message kind, and never checks what the frame it times actually shows. A benchmark could end up timing a loading screen or an empty pane. Frames should instead load the way the real app loads them, and a benchmark should fail when the timed frame does not show the expected content.

Right now runFrames builds a shell::App at 200x60 and feeds it a loaded message that the caller made up. Each caller computes its content on its own terms. Some call r.Tree at 196x56 or 196x40, the MM2 one uses 198x40 plus a Ready call, Connect goes through parseRows, and Inspect passes Dynamic columns. None of this is what the app's own load commands would produce. BM_FlinkGraphFrame even carries its own copy of the timing loop, because it has to press keys and send a tree message again between them. It is also the only benchmark that checks its frame.

I'll change runFrames to take a string `shows` and an optional initializer_list of key names. It will drive the app through the testing Harness, which runs the app's load commands to the end and then presses the keys. It sets TrueColor itself, strips the ANSI codes from the frame, and calls SkipWithError after printing the plain frame when `shows` is missing. Inside the loop it only times View(), and frame_bytes comes from the last frame. Every caller drops its hand-made message and passes a distinctive string instead, such as a topic prefix or "a-job-000 · topology". The flink graph benchmark shrinks to a single call with the keys enter, down, enter. The header needs `<string>` and `<initializer_list>`.